Several places copy a sudoku's cells into a flat 81-entry grid, or write a grid's clues back as givens, each with its own loop. `Generate` does this three times, and the command-line tool keeps private copies of similar helpers. The copies can drift apart, for example in how they index cells or treat out-of-range numbers. Generated puzzles and loaded givens should come out exactly as they do today, with the conversion done in one agreed way.

Today `Generate` builds a `TCvGrid` by casting each `FCells[i].Number` straight to a byte. It does this once for the fast solver's seed and once after the backtracking `Solve()`. When it accepts a puzzle, it walks `cells.Clues` and sets `Number` and `Origin = 0` through `GetCell(Row, Col)`. The tool has its own `NumbersOf`, `SetGivens` and a givens loop in `LoadPuzzleFile`. I am moving all of this into members of `TCvSudokuBase`: `Numbers()`, `Givens()`, `Solutions()` and `SetGivens(grid)`. `Generate` and the tool then share them.

Two behaviours need care. `Numbers()` maps anything outside 0..9 to 255 instead of truncating it. The fast seed and the broken-grid check after the slow path will therefore see 255 for a corrupt cell. I should probably confirm that both treat 255 as invalid. The member `SetGivens` only writes nonzero entries, with `Origin = 0`, and clears nothing. That matches the clue loop in `Generate`, but not the tool's old free `SetGivens`, which cleared cells and marked empty cells `Origin = 1`. The callers that relied on that still need a look. Replacing the `GetCell(clue.Row, clue.Col)` writes with `GridOf(cells.Clues)` assumes `FCells` is row-major, at index (r-1)*9+c-1. Tests should pin down that the fast and slow generation paths still yield identical givens, and that `LoadPuzzleFile` returns only the `Origin == 0` cells.